Today any caller can take the library host's update and index mutexes directly and lock and unlock them by hand. An early return or an exception between the two calls can leave a lock held, and then the library stalls. Taking either lock should only be possible through scope-bound guards, with an update-lock guard alongside the existing index-lock one. Both guards should do nothing for a null library. Separately, the per-asset adjustments type is only forward-declared in this header; it should be defined here so its users can call it.

Right now LibraryHost exposes UpdateLock() and IndexLock() as public pure virtuals that return boost::mutex references. The header already has a scoped PhotoLibraryIndexLock that holds the index lock for its scope and does nothing when the library is null. The update lock has no such guard, so I expect callers lock and unlock it by hand. Any path that returns between the lock and the unlock leaves the mutex held. After that, PostUpdate, the job hand-overs and Poll all block.

I'll move both accessors into LibraryHost's private section and make PhotoLibraryUpdateLock and PhotoLibraryIndexLock friends. That way the compiler blocks direct use, which a comment alone would not do. The other choice would be a public accessor plus a documented rule to use the guard, but nothing would enforce it. The new PhotoLibraryUpdateLock copies the index guard's shape. It takes a LibraryHost pointer, locks in the constructor and unlocks in the destructor, skips both on null, and deletes copy and assignment so the unlock cannot run twice. Subclasses still override the private virtuals, which C++ allows.

Every call site that uses UpdateLock() or IndexLock() directly must switch to a guard, or it will no longer compile. The source handler's hand-over path and the watcher are probably among them; the handler's header comment already names PhotoLibraryUpdateLock. I'll also turn the forward declaration of LibraryAdjustments into a full interface with GetOrientation, ApplyTo and Save, because code that includes this header now calls it. Tests should check that the update guard releases on scope exit, so a second guard on the same thread afterwards succeeds. They should also check that a null library is a no-op, and that a job's hand-over under the guard is picked up by Poll.